When `eval` refuses its input, it prints the bare refusal text on stderr, for example "Veuillez entrer un mois entre 1 et 12." Nothing marks the line as coming from vexamo-cli. Refusals should read as messages of the program, prefixed with "vexamo-cli: ", so users and scripts can tell where they come from.

Today a refused `eval` writes the user text followed by a newline to stderr, and the tests expect exactly that. In this zone-birth test, month 13 gives status 1 and the bare "Veuillez entrer un mois entre 1 et 12." line. I want stderr to carry the program name in front, as command-line tools usually do. The batch output should keep the unprefixed text in its JSON and CSV `error` fields, because a row already names its source. So the prefix belongs only where eval prints the refusal, not in the refusal text.

Every test that compares `eval.err` has to follow. That includes the `Line` helper in the eval tests, the DayRange checks, and the batch check that ties each row's `error` field to eval's stderr. These tests should pin down the exact prefix, the status of 1, and the fact that batch fields stay bare. The usage-error paths for mixed options probably need a look too, to see whether they share the same printer.